Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Some include blocks are out of alphabetical order. Running the formatter over these files produces a pile of whitespace-only changes, so any real edit brings unrelated reformatting into review, and a formatting check cannot be enforced cleanly. The wanted result is that these sources read as the formatter itself would lay them out, with no change in behaviour.

In this test file, the `choose` helper passes the click point to `QTest::mouseClick` on a continuation line, even though the whole call fits on one line. Three range-for loops over the waveform and spectrum windows, each built from a braced list of two `static_cast<QWidget*>` pointers, run as a single line that is too long. The code is correct. It simply drifted from what the formatter emits, and that creates noise whenever someone runs it.

I'll apply the layout the formatter wants and not reflow anything by hand. That means joining the `mouseClick` call onto one line and, in each of those loops, breaking after the colon with the initializer list indented on the next line. I considered pulling the window lists into a named local or a small helper to shorten the lines. That would be a real refactor, and the formatter would still have opinions about it. So I keep the statements exactly as they are and change only whitespace, which also leaves the next formatter run with nothing to do.

The same treatment goes to the sibling test files and the benchmark. In those files it sorts the `QMouseEvent` include, splits the `newRow` stream chains and the `BENCHMARK` builder chains, and rewraps the long arithmetic and `ASSERT_NEAR ... << n` lines. Since nothing but layout changes, no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over these files should then report nothing.